Page and background previews currently make a wasteful round trip. Each rendered page is encoded to PNG, JPEG or BMP bytes, and the view then decodes those bytes back into an image before it can show anything. For large pages at high DPI this costs time and memory, and the view rebuilds its bitmaps on every new page. The page view should take rendered images directly. Large images should be allocated reliably, and bitmaps of unchanged size should be reused.

Right now `RenderPdfPage` builds a plain `QImage` in `Format_RGB32` and returns it. `EncodePreview` then writes it through a `QBuffer` into PNG, JPEG or BMP, converting to RGB32 for the latter two and reserving room for a bitmap. On the other side, `GFView::LoadImages` takes byte arrays and runs `QImage::fromData` on them, only to get back the pixels it started with. The encode and decode buy nothing when the renderer and the view live in the same process. So I am dropping `EncodePreview`, along with its `QBuffer` and `PdfOptions` includes, and passing `QImage` straight through.

A second problem is allocation. A page at high DPI can be very large, and a bare `QImage` constructor may hit Qt's allocation limit and come back null. I am routing creation through a shared large-image helper so that the renderer and the view's bitmaps allocate the same way. The existing `isNull` check after creation stays, because allocation can still fail. The `kMaxSide` bounds stay as they are. The comment about encoding without conversion no longer applies, so only the note about the page being painted on white remains.

Callers have to change with this. `LoadImages` now takes `const QImage*`, and a null image takes the place of undecodable bytes. It still returns the same "SHCreateMemStreamObraz" and "SHCreateMemStreamTlo" messages. `CreateBitmaps` should keep a bitmap whose size is unchanged instead of reallocating it. Tests should check that a null image leaves the shown page alone and reports the error, and that the background round trip still works. Any other caller of `EncodePreview` still needs a look.